The renderer has no render state for turning off colour writes, so a draw cannot lay down depth alone. The play scene needs this: it should draw the floor's colour and the marks on it first, then write the floor's depth without repainting it. That way, things drawn afterwards, such as a monster sinking through the floor, are still clipped correctly.

Today the RenderState enum ends at NormalizeNormals, and every draw writes all four colour channels. To draw the floor a second time for depth only, I need a per-draw channel mask. I'll add it as one more render state, so it travels with the rest of the state array, is recorded by the test device and lands in glColorMask inside ApplyRasterStates. I prefer that to a separate device call that would escape the recorded state. The value is a small bitmask enum: red 1, green 2, blue 4, alpha 8, and all 15. It is a plain enum rather than an enum class, so it converts to uint32_t directly.

Because it sits before Count, the state-names table needs "ColorWriteEnable" or the static_assert fails. The defaults must set it to ColorWriteAll; otherwise a zero default would blank every draw. A test should pin the floor's second draw at ColorWriteEnable 0 with ZWriteEnable 1. It should also check that the hero draw afterwards is back to ColorWriteAll.